Several assertions in the erase-backup tests, mostly those that compare whole log lines or fake call records, run well past the line width the rest of the code keeps to, about 100 columns. They are hard to read in review and side-by-side views, and a formatter check would keep flagging them. Please wrap these statements to fit the project's usual style. The sibling test files for migrated-data erase, attach and the RuRizoze erase need the same treatment. Every test must check exactly what it checks today, with each expected message character for character the same.

Today, several assertions in the erase-backup tests are single long lines. The worst is in EveryCiServerReceivesTheRequestInCloudOrder. There, ElementsAre lists the full log output, including two "Sending TQS_PM_CONTENTIDX_ERASE_DATA_REQ for vornCellNum [4711] client ID[5]. Path [/home/u/f.txt] FAST client id [...]" lines, and the Receive and Free call records sit on lines that also run long. The same thing happens in the logged(...) and countLogged(...) checks of SendFailureStopsWithoutReceiving, ReceiveFailureIsNotFollowedByARelease, ZeroStatusStopsAtThatServerAndTheNextCallStartsOver and NullPathIsRefusedWithoutSending. The nested matcher call in SendingLineStillPrecedesTheSendFailureLine was also indented by hand rather than laid out the way a formatter would do it.

The cause is simple. These tests quote real log text, and the text is long, so the lines grew past the limit. Nothing about behaviour is wrong. It is a layout problem, and it matters because these files should look like the rest of the code and should pass a formatting check without exceptions.

I want to lay each statement out the way the formatter would at a 100-column limit. Arguments break after a comma and align under the first argument. When a call still does not fit, its argument list moves to its own indented line, as with EXPECT_TRUE(logged(...)), EXPECT_EQ(countLogged(...), 2) and the nested ::testing::ElementsAre with its StartsWith matchers.

Where a single string literal is itself too long, I split it into adjacent literals. The compiler joins these into one string, so the expected message does not change.

I considered the alternatives the code suggests, and none of them is better:
- Fencing these blocks off from the formatter would leave them permanently out of style.
- Raising the column limit would affect the whole project.
- Pulling the messages into named constants or helpers would restructure the tests and move the expected text away from the assertion that uses it, which makes the tests harder to read.

Plain re-wrapping is the smallest change that keeps each expectation readable in place.

The risk is in the string splits. Each split has to keep its space on one side of the break, and only one. For the sending lines, the first piece ends with "vornCellNum [4711] " including the trailing space, and the next piece starts with "client ID[5].". For the send-failure message, the first piece ends with "vornCellNum " and the next starts with "[4711] client ID[5].". A dropped or doubled space would make the assertion compare against a different message, so the test would fail or would no longer check what it did. Apart from that, I must not reorder any ElementsAre entries, and I must keep the surrounding calls exactly as they are, such as the buffersAlive and currentClientId checks.

The same work applies to the neighbouring test files. The migrated-data erase tests split "... client ID[0]." across literals, and their std::find call and StartsWith check get re-wrapped. The attach tests wrap their ElementsAre calls the same way. The RuRizoze tests wrap their logged check and the null-path refusal message. All of these are the same mechanical re-layout with the same rule about spaces at split points.

No new test is needed, because nothing under test changes. The check is that the whole suite still passes with identical expectations and that every line now fits within the limit. Reading each split literal back as one joined string confirms it matches the original message exactly.